When a continuous node draws a value from its proposal, the element's own density at the drawn value is evaluated twice: once while working out the proposal density, and again by the caller to weigh the draw. For elements whose density is costly to evaluate, this doubles the work on every sample in a hot loop. The density should be evaluated once per draw and reused for the weight. The sampled values, proposal densities and weights must stay exactly as they are now.

Today `SampleFromProposal` calls `SampleValueFromElement`, gets back the proposal density `q`, and then calls `element->GetDensity(currentValue)` again to form the weight. Inside `SampleValueFromElement`, the fallback path (no product, or a product with no components) already evaluates `element.GetDensity(value)` after `DrawInRange` and returns it. The mixture path evaluates it too when `share > 0.0`. So in most cases the same density at the same value is computed twice. When `share` is zero, the function skips it, but the caller still computes it.

I'll add a `double& density` out parameter next to the existing `value` out parameter and fill it with the element's density at the draw. In the mixture path I compute it after `value` is drawn, whether or not `share` is positive, because the caller always needs it. The proposal expression then uses that cached value, and its result does not change. In the fallback path I split the ternary so `density` is set before it is returned. I prefer an out parameter to returning a pair or caching the density on the element, because it matches how `value` already comes back and keeps the return meaning the proposal density. The header comment needs to describe the new parameter.

Edge cases: when `DrawInRange` fails, `density` is not written. The caller initialises it to 0.0 and returns 0 anyway because `q` is not positive. The bounds check on `currentValue` still returns 0 before the weight is formed. This assumes `GetDensity` has no side effects, which probably holds but is worth a look. A test should pin down that weights and proposal densities match the old results for a fixed seed, in both the fallback and mixture paths and with `share` at zero. Ideally it also checks that each draw evaluates the density once.